On the source-selection page, the grid stops well short of the buttons and leaves an empty band above them. The page is laid out as if it had a caption bar, which it does not. The grid and its help text should fill the space down to the buttons.

In frmSelSource::LayoutControls the grid height is currently the local `height` minus `buttonHeight` minus 1000. `gridShown` then takes off the wrapped help label's height and another 120 before the grid is placed at top 120. The 1000 twips allow for a caption bar that the page's inside does not have. The buttons sit at the bottom edge of that inside area, so the grid and label end too high.

I'll measure from the widget's own height, converted with Twips::FromPixels, and subtract only `buttonHeight` and 420. Other pages are moving to PageKit::PlaceStripAndButtons, but that helper takes a tab strip, and this page has none. I'll keep the fix local for now and check later whether it should share the button placement. Both `std::max(..., 0)` clamps stay, so a very short page still gives a zero-height grid rather than a negative one. A test should resize the page and check that the grid bottom plus the help label lands just above the buttons without overlapping them.